The Review page is laid out side by side. The sketch sits on the left, and a right-hand column holds the summary, the findings list, the limit fields and all four action buttons. In a small window that column gets squeezed, so the findings list and the limit fields become cramped and hard to use, and the sketch also loses width. The page should work at small window sizes. The sketch should get the full width. Findings and limits should each stay readable without fighting for space, and the Check button should stay next to the limits it acts on.

Today buildControls puts sketch_ and a "side" widget into a horizontal QSplitter. The side widget stacks summary_, findings_ (with stretch 1), the limitsForm layout and a button row holding check, fit, sketchExport and reportExport. The outer layout has zero margins and holds only the splitter. In a narrow window the side column has to share the width with the sketch. It also has to fit a list, a whole form and four buttons one above another, so every part ends up too small.

I'm going to turn the splitter vertical, with the sketch on top and the other controls underneath. The stretch factors stay at 3 and 2. Even under the sketch, the findings list and the limits form would still compete for height. So I'm putting them in a QTabWidget with two tabs, "Findings" and "Limits", and naming it "ReviewTabs" so tests and style sheets can find it. summary_ sits above the tabs because it is short and worth keeping visible all the time. The limits tab gets its own page containing limitsForm and the check button, wrapped in a QScrollArea with setWidgetResizable(true). That way a short tab can still reach every field. Check moves out of the general button row because it re-runs the check against the limits. The view and export buttons (fit, sketchExport, reportExport) go under the splitter in the page's main layout, so they stay visible whichever tab is open. I'm giving that layout margins of 4 on each side so the controls aren't flush against the window edge.

Nothing else in the page should need to change. check is still connected to refresh(), and fit to fitToWindow. Qt reparents findings_ into the tab widget. It is worth checking whether any other code reaches the findings list or the limit spin boxes through the old widget tree, and whether saved splitter state assumes a horizontal splitter. That code probably doesn't exist.

A test should check four things: the ReviewTabs widget exists and has two tabs in the order Findings then Limits; the ReviewCheck button (if that is its object name) sits inside the Limits tab; the export and fit buttons are still reachable; and clicking check still triggers a refresh.